Startup on iOS is slower than it should be. The GL display bring-up begins in main, and while its worker loads Mesa's libraries, the threads the runtime starts afterwards stall on the loader's locks. The start page's request also waits for the script engine. Both should overlap properly.

Right now main calls platform::startGLBringUp() before the app shell, the network and texture systems, and the script engine start. While the worker loads Mesa's libraries it holds the loader's locks. Any thread started in that window, or a first use of a library's thread-local storage, waits for those locks, so the overlap with Mesa's start largely serialises. I'll move the call into NativeContext::init, after the systems are up and the script engine has initialised, and guard it with m_makeMainGLContext so contexts that don't make a screen GL context skip it. It still runs on the main thread before any GL use, and after main's setenv calls, as GLPlatform's comment requires. The header comment should now say that callers start their threads first.

I'll also add a virtual systemsStarted() hook and call it after the network starts, before the script engine. On iOS it begins the launch early: it opens the log file and, outside package mode, requests the start page. launch() then calls beginLaunch(), which becomes idempotent through m_launchBegun, which is reset in start(). A test should check that beginLaunch runs only once per start, and that the package mode's StorageManager::init still happens in launch.